Plug-ins on this runtime have no shared way to find the translated copy of a resource file, such as a page or a string table. It should follow the user's interface language, else the system language, then English. A plug-in folder that lacks a translation should fall back to the copy shipped with the product. Without this, each plug-in resolves languages differently, or shows untranslated content.

The runtime header exposes free functions grouped by concern: folders, product switches, and config values read through the configuration service. None of them resolves localised files. Plug-ins that keep per-language copies under a "mui"-style folder are left to guess the language and the paths themselves. I want one declared entry point in a new i18n namespace. It returns every existing localised copy, best first, and does not pick just one, so a caller can still fall back itself. The language order is the runtime's "i18n/locale" value, else the system locale, then an optional caller language, then "en_US", with duplicates dropped. Since it returns a list, the header now needs to include QStringList.

The shipped-resources fallback applies only when muiDir lies under the plug-ins' root. The rest of that path is remapped onto the shipped root, and the plug-in's own copies win whenever it has any. I also expose the shipped root itself, because callers probably need it for other lookups. That root comes from "paths/shippedPlugins", else the folder this build ships. Tests should pin down the language order and deduplication, the skipping of missing files, and a path that is merely prefixed by the root name not counting as inside it. They should also check that shipped copies are used only when the plug-in's own folder has none.